Each page's SAIR button ends the program through a different mechanism. Bolton uses a signal that falls back to exiting the event loop. Tweed uses a link struct, and History and Plan use public function members. SAIR should behave the same on every page and be wired in one place.

Today BoltonPage's sair button emits exitRequested when something is connected to it. Otherwise it calls QCoreApplication::exit(0) itself. The window builder connects that signal to its exitProgram lambda. TweedPage calls m_links.exitProgram if it is set, and HistoryPage and PlanPage each expose a public exitProgram std::function that the builder assigns. That makes four wirings for one behaviour. Bolton is also the only page that quits on its own when nothing is wired. All pages already share a platform::PageContext, so that is the natural home for this. I'll give the context an exit callback, set it once in buildPages, and have every SAIR call m_context.exitProgram(). That means Bolton drops both the signal and its built-in fallback.

When no callback is set, exitProgram simply does nothing. That is what Tweed, History and Plan already do, but Bolton no longer quits by itself. Everything else has to go: the exitRequested signal, TweedPageLinks::exitProgram, the two public members, and the builder assignments. Each page's test should set the context's exit callback, click its SAIR button, and expect exactly one call.